When a thread calls KSM_Desinicializar for the last time, its hold on a library whose objects are still alive can be lost track of. If another thread frees those objects and runs its own unload at just the wrong moment, the library stays loaded with no one left who will unload it. Last-uninitialize should hand off in-use libraries atomically, so a library is either released right away or reliably picked up by a later unload from any thread. KSM_LiberarBibliotecasSinUso and thread-exit cleanup should keep working as they do now.

Today KSM_Desinicializar does its work in two separate critical sections. First it calls KSM_LiberarBibliotecasSinUso, which takes the library mutex. That call drops this thread's holds on libraries whose SinUso says they can go, clears huerfanas on those, and unloads anything with SinTenencias. Then it calls AbandonarTenencias, which takes the mutex again and turns each remaining entry in hilo.usadas into a decremented hilos and an incremented huerfanas.

Between those two locks the mutex is free. Suppose a library is still in use by this thread. Another thread can release the last objects and run its own unload sweep in that gap. At that moment the library is not in the other thread's usadas and has huerfanas at 0, so that sweep neither releases it nor unloads it, because this thread's hold still counts. This thread then abandons the hold, and the library becomes an orphaned but unused library that only some future sweep would notice. That sweep may never come, which is exactly the window the new comment in KSM_Desinicializar describes.

The fix is to make the sweep and the hand-off a single step under one lock. I move the sweep loop out of KSM_LiberarBibliotecasSinUso into a helper, SoltarSinUso, that expects the mutex already held. KSM_LiberarBibliotecasSinUso becomes a lock plus that call. KSM_Desinicializar takes the lock once and calls SoltarSinUso and then AbandonarTenencias. For that to work, AbandonarTenencias must stop locking itself, since std::mutex is not recursive and locking again would deadlock. Its other caller, the EstadoHilo destructor, now takes the lock itself, keeping the early return when usadas is empty so thread exit without holds stays lock-free. I could have added an unlocked variant beside each locked function, but one helper with a single "caller holds the mutex" convention keeps the loop in one place. Any other caller of AbandonarTenencias still needs a look to make sure it now holds the mutex.

A test should cover the hand-off. Have thread A initialize, create an object from a library, and uninitialize while the object is alive. Then have thread B release the object and call KSM_LiberarBibliotecasSinUso, and expect KSM_BibliotecasCargadas to drop. The exact interleaving is hard to force, so I also want plain regressions: single-thread init, create, release, uninitialize unloads the library; a thread exiting with holds does not deadlock and leaves orphans that a later sweep clears; and nested KSM_Inicializar calls only sweep on the last uninitialize.